The data members across the graphics code are named in PascalCase with a trailing underscore, such as Sampler_, Transformation_, Mode_, UpdateCount_ and Bits_. This clashes with the project's convention for member fields and sits awkwardly beside the public accessors of the same name, such as Sampler() and Transformation(). Reading the code, it is easy to mistake a field for a call. The fix is to rename every such field to lower camel case with a trailing underscore. Public accessors, parameters and behaviour must stay exactly as they are, so callers notice nothing.

Today the sampler and rasterizer classes keep their state in fields spelled like methods. TNestedSampler holds Sampler_. TTransformer holds Transformation_, Affine_ and Resampler_. TRasterizer holds Sampler_, SrcAlpha_, Mode_, TransparentColor_ and Combine_. The same pattern appears in TNotifiablePersistent (UpdateCount_), TCustomBitmap32 (Width_, Height_, Bits_, ChangeCount_, ClipRect_, OuterColor_) and the transformation classes (SrcRect_, TransformValid_, Inverse_, Fixed_, InverseFixed_). In this file the result is lines like "return *Sampler_" and "Affine_->InverseFixedMatrix()". In those lines the only thing that tells a field from a public accessor such as Sampler() or Transformation() is a trailing underscore.

The need is purely about convention and readability. Fields should start lower case, so that Sampler() is plainly the accessor and sampler_ plainly the storage behind it. I keep the trailing underscore and change only the first letter. That follows the camel-casing the multi-word names already imply: srcAlpha_, transparentColor_, inverseFixed_.

The code offers another route: rename the accessors or drop the underscore. I reject both. The accessors, setters and constructor parameters (Sampler, Transformation, S) are the public surface that other code calls. Renaming them would ripple outward for no gain. Dropping the underscore would make sampler collide with parameter names and locals. So the accessors keep their PascalCase names and simply return the renamed fields. SetSampler writes sampler_, and the constructors initialise sampler_ and transformation_ from the same parameters as before.

The part needing care is the protected members, since subclasses reach them directly. TTransformer::BeginSampling casts sampler_ from its TNestedSampler base to find the resampler. TRegularRasterizer::DoRasterize calls sampler_->SampleRow. WorkRect and Rasterize use sampler_ too. TTransformation's transformValid_ and srcRect_ are protected, so TAffineTransformation and probably other transformation subclasses touch them. TNotifiablePersistent's updateCount_ is protected as well. Each header and each implementation file that names the old spellings has to change together, or the build breaks. Other subclasses and implementation files elsewhere in the project still need a look for stray uses. Anything that misses a rename fails to compile rather than misbehaving, so the compiler finds every leftover. The only quiet risk would be a new name shadowing something else. None of the new names matches an existing parameter or local in the code I'm touching.

Nothing else moves. The steppable check in TTransformer::SampleRow keeps its exact bounds: X and Y at least -32768, Y at most 32767, and X + Count - 1 at most 32767. AssignCombineFrom still turns dmCustom without a combine callback into dmOpaque. LeavesPixel and AssignRow keep their per-mode logic. The blend path still picks the scalar BlendPixelMaster when the dispatched one matches it, and it still passes srcAlpha_ as the master alpha.

Since behaviour is meant to be identical, tests should show that and nothing new. The existing suite should build and pass unchanged. The cases that pin this down best are the ones that read these fields indirectly. The affine row stepping must give the same pixels as per-pixel SampleAt. dmCustom without a callback must behave as opaque. dmTransparent must skip the outer colour. Rasterizing must still respect the sampler's bounds and the destination's bounds rectangle. A throw of ENestedSamplerError with "Nested sampler is nil" when no inner sampler is set confirms that Inner still checks the renamed field.